The connection-manager and connection-settings sources are formatted inconsistently. Some functions open their brace on the next line and others on the same line. Some one-line bodies sit on the signature line. Case labels in switch statements are not indented. Constructor initializer lists wrap in different ways. This makes reviews noisy, because any edit pulls in unrelated whitespace churn.

I want one mechanical style applied across these files, such as the FTDI manager, so that every file looks the same and future changes show only real edits. Behaviour must not change at all.

The FTDI manager mixes two brace styles today. Free functions and members like Connect, Disconnect, SenderThread and the destructor put the opening brace on its own line. Two of the empty constructors end with a lone brace pair on separate lines. Ident() fits its whole body on the signature line. In SenderThread, the switch over FtdiDevice::WriteResult puts each case label flush with the switch and its return on the same line. The settings file next to it already attaches braces on most functions, so the project has drifted. Nothing is functionally wrong. The cost is readability and diff hygiene.

Restyling by hand would drift again, so I want one rule set a formatter can enforce. Under that rule set, opening braces attach to the declaration. Empty bodies collapse to {} right after the initializer list. Out-of-class functions always get their body on its own lines, even when it is a single return, which is why Ident() expands to three lines. Inline member bodies inside a class definition, like ConnectDeadline's destructor, can probably stay on one line. Case labels indent one level inside the switch, with their statements on separate lines below. Closing namespace comments get two spaces before the //. Trailing comments on consecutive member declarations align, as with reads_cv and reads in the CYUSB Impl.

The column limit drives much of the rewrapping. It is wide enough that TransferFromDevice's parameters now fit on one line, and so does the CS_RS422 copy constructor with its initializer list. Where a constructor initializer list does not fit on one line, each initializer goes on its own line. That is why the FTDI Impl constructor splits timings, transfers and blocks onto separate lines, while the CYUSB Impl keeps its three initializers together. The CYUSB outer constructor has a lambda argument that overflows, so that call breaks inside make_unique's arguments instead.

I don't want to restyle only the lines I happen to touch. That would leave the mixed state in place and make the next diff just as noisy. Reformatting all affected files in one pass keeps the churn in a single change that reviewers can skim and that blame tools can be told to skip. I'll make sure the pass touches only whitespace and brace placement. No token should move in meaning. The switch keeps its fall-through from TimedOut with break to the zero-padding logic after it. The lambda in the Impl constructor still captures owner by reference, and member initialization order is unchanged.

Other files need the same treatment: the CYUSB and ENET managers, the RS422 settings, and probably the remaining sources in the same directories. I still need to check whether any hand-aligned tables or comments get mangled by the formatter. If they do, they need to be protected or accepted as reflowed. The formatter configuration should live somewhere the build and editors both pick it up.

For verification, the point is that nothing observable changes. The project should compile as before and the existing tests should pass without edits. A formatting check in CI, which runs the formatter in dry-run mode over the sources and fails on any difference, would pin the style down so it cannot drift again. If practical, comparing object output before and after would confirm the change is whitespace-only.